When an OPC UA client loses its server to a restart, nothing checks that it can get back onto a secured endpoint. The secure plant test already shows that keys survive token renewals, but it does not cover a server that goes away and comes back. The wanted outcome is that after a restart on the same port, the client reconnects in a signed mode with a fresh secure channel and a fresh session, without reactivating the old session, and that reads keep working.

The current test connects with kSecurityModeSign. It expects SignAndEncrypt to be negotiated and sets token_lifetime_ms to 2500. It then reads Plant.Temperature in a loop for 4500 ms and asserts at least one channel renewal and zero reconnects. Nothing covers a server restart. That path is where a client has to open a new secure channel from scratch and create a new session. Both the channel handshake and the session activation need signatures again. The old session cannot be reactivated because the restarted server has no memory of it. A cached nonce or key from the old channel could easily leak into that path.

I will extend the same test instead of writing a new one. It already holds an encrypted client that has gone through renewals, which is the state where stale keys would cause trouble. To keep the runtime down, I shorten the read loop to 3000 ms. That is still longer than the 2500 ms token lifetime, so the renewal check should still hold. Next I save plant->port(), stop the plant, and start it again on that port. I seed reactivated to true before calling client.Reconnect(reactivated) and expect it to come back false, which shows a new session was created. A final read must return "356,25". The name of the test changes to include restarts. If Reconnect or the port argument to Start do not handle this case yet, they will need work in the client or in the fixture.